Today each webhook to the relay waits on a worker thread for its own database commit before it is answered. Under a burst of deliveries this ties up workers and pays for one transaction per webhook. The relay should answer many simultaneous webhooks without one commit per request, and it must keep its promise: a 200 is sent only once the event can be read from the outbox by another connection. A webhook whose write fails, for example on a full disk, must get a 500 and have the failure logged, while the webhooks around it stay committed and answered normally.

Right now /webhook is a blocking route, like /register and /targets. The server sends it to a worker, HandleWebhook checks the signature and the payload, calls the store's acceptEvent, and answers once that returns. SqliteStore already groups concurrent acceptEvent calls into a batch under mu_. Still, every webhook holds a worker for the whole commit, so a burst of Forgejo deliveries can use up the workers that the database-bound paths need.

My plan is to check cheap bodies on the I/O thread that read them and hand the signed event to one intake thread owned by the service. That thread takes everything queued since its last commit, writes it in one transaction through a new acceptEvents on RelayStore, and answers each responder only after the commit. Bodies larger than a threshold are still checked on a worker so they don't hold up the I/O thread's other connections. Refusals and other non-committing answers go through the same queue, because the intake thread is the only writer of webhook log lines and each line must be written before its answer. A plain bigger worker pool would still pay for a wait per webhook. Grouping in the store alone doesn't free the threads either.

The tricky part is failure within a batch. acceptEvents must return one result per intake, in order. An intake that fails has to be left out of the commit while the others stay in it, so a single bad row cannot lose the rest of the batch. An exception in the intake thread must not leave responders hanging: the unanswered ones should get 500 as their responders are destroyed, and the error gets logged. The destructor has to commit and answer whatever is still queued before it joins the thread. That means the server must be destroyed before the service, and I'll document that in the header. The service gains a destructor and becomes non-copyable. HandleWebhook stays available as a call that waits, for callers that are allowed to block, probably through a small sink that waits on a promise.

Other things need updating as well. The status test that lists /webhook as blocking should now expect the route to be async, and the header comments on threading need rewriting. SqliteStore gets acceptEvents built on its existing commitBatch, which takes mu_ so these transactions stay ordered with acceptEvent's batches.

The test has to go through a real http::Server with several clients at once, so that webhooks really do share commits. I'll use eight clients sending fifteen webhooks each. After each 200, the client checks from its own sqlite connection that the outbox holds exactly one row with that delivery_id, which pins "answered only once committed". To make one write fail the way a full disk would, I'll create a trigger that raises ABORT with "no space" for the delivery id "broken", sent by one client partway through its run. That request should get status 500 with the body "internal error\n", have no row in the outbox, and put "no space" in the log. At the end, the recorded queued events should number one fewer than all the webhooks sent, proving that its batch-mates survived.

The readers open the same relay.db file with a busy timeout so they don't fail with SQLITE_BUSY while the intake thread is writing. At the end I close the server and join the serving thread before the fixture tears the service down, in line with the destruction order the header asks for.